During a transmit run, the operator can still switch the operating mode (normal, range test, test mode) from the "Sistema" menu. That can change the run's mode partway through. Those mode items should be closed for the length of a command, as the recipient and history items already are, and reopened afterwards.

The file is an interface for the form side of the transmit command. Today setMaintenanceEnabled is documented as closing only Recipient1 and OpenHistory1, so that the send list and the report table stay whole while a command runs. The mode menu items NormalMode1, RangeTest1 and TestMode1 stay enabled. A click on one of them mid-run could change state.mode between pages. SendPage reads state.mode to pick the range text or the message text. I fold the mode items into the same call rather than adding a second setter, because they open and close at exactly the same moments. The implementation in the form probably needs to toggle these three actions. The comment on setRangeText also has to change: PageView now gives the text as a QString through rangeString(), not rangeText().

The existing run test should check seven controls instead of four. All seven should be disabled inside the run and all enabled again after tbnTransmitClick returns. The three mode items need particular care on the path where a run ends early, because they must also reopen there. How each exit path restores them still needs a look in the form's implementation.